Two commands open a project's contract sections: the project command in the activity form, and the causale selection in the LumoXL panel. Each one repeats the same project lookup and its error handling. That handling should live in one place, so the two commands cannot drift apart in how they report a failed read or treat a project that is no longer stored.

Today, case 3 of frmAttivita::imgCmdProgetto_Click and LumoXLPanel::imgSelectCausale_Click each do the same steps. They call selectProgetto on the whole-number id and catch VelmaroError, report it with mostraLetturaFallita using "il progetto " plus the trimmed id, and return. They also return silently when the record set is empty. Otherwise they read the "ditta" field, close the set, and pass the company to the sections entry. The two copies differ only in where the id comes from.

I am moving this lookup into a workspace helper that returns an optional company. It gives nothing both when the project is gone and when the read failed, and the failure is already reported inside it. So each caller just returns on empty and dereferences otherwise. Each caller keeps its own positivity guard before the call, but the activity form's guard uses readNumber rather than wholeNumber, so the helper can still see an id that cuts to zero there. The header needs the optional include. A test should pin down three cases: a missing project opens nothing and shows no message, a failed read gives exactly one message, and a found project passes its ditta through unchanged.